When a read in the multi-core run helper throws on the calling thread, or building a helper's state fails with something other than a thread or memory error, the process terminates instead of reporting the error. Exceptions should reach the caller, and helper setup failures should just mean fewer threads.

Right now ReadRunsOnCores keeps its helpers in a vector of std::thread and joins them only after work(*mine) returns normally. If work(*mine) throws, the vector is destroyed with threads that can still be joined, which calls std::terminate. The helper loop has a similar gap. It catches only std::system_error and std::bad_alloc, so any other exception from make() leaves the function while helpers are still running, with the same result. Putting a try/catch around work(*mine) and joining by hand would fix the first case but repeats the join in two places. std::jthread joins in its destructor, so the manual join loop can go and the <system_error> include can go with it.

Declaration order matters here. threads has to be declared after mine and states so that unwinding joins every helper before the state it is using is destroyed. I will add a comment saying so. Widening the catch to catch(...) makes any failure to set up a helper mean fewer threads, and the runs are still shared out among the ones that started. If make() succeeds but starting its thread fails, an unused state stays in states, which does no harm. A test should check that a read which throws on the calling thread comes back to the caller as an exception, and that a make() which throws on a later helper still lets every run complete.